The block scan in `factor_pass` (under `TESSERA_RX_BLOCKS`) slows down badly with large factored sets such as the dialect tables. For each candidate a block finds, the lookup depends on a chain of loads: the key's bits and rank, then its entries, then the runs those entries name. In a big set most of these loads miss the first-level cache, so the scan stalls on every hit. I want the scan to hide that latency on large sets. The lookups must stay in the same order with the same results, and small sets, like the complexity module's, must not get slower.

The scan currently walks the text in steps of 32. At each step it computes `hits` with `key_candidates32` and then goes through each position's pair and triple candidates, calling `look` right away. When `look` runs, nothing it needs has been fetched. It tests the key bit, reads `rank` and the popcount of the bits below to find the start of the entries, reads the entries, and then reads `s.runs[slot]` for each one. Every step waits on the one before, and with 800 members those tables are too large for L1. The chain stalls on almost every candidate.

My plan is software pipelining across blocks. Candidates for a block are cheap to compute from the text alone. So I compute them two blocks ahead and prefetch the entry that key's lookup will start at. One block ahead, those entries should be in cache, so I read them and prefetch the runs they name. The current block then does its lookups exactly as it does now. Prefetching inside the same block would not help, because the lookup comes straight after. Prefetching only the runs one block ahead would still stall on the entries. Two stages fit the two dependent levels.

To avoid writing the candidate loop three times, I pull it into `each_candidate(hits, at, fn)`. It calls fn(table, classes, position) for the pair and then the triple, in the order the loop uses today, and it still stops once `left` reaches zero. The triple key is `hash3(classes)` and the pair key is the classes themselves, and `look` presumably does that mapping inside. The warm stages need the real key, so a `key_of` helper does the same mapping. On the key table I add a `warm` method. If the key is in the live bits it computes the entry start the same way the lookup does, rank plus popcnt of the lower bits, and prefetches it. It needs `target("popcnt")` like its neighbours. The runs stage uses `has` and `of_popcnt` to get the entry range and prefetches `&s.runs[e->slot]`.

Now the edge cases. Block 0 reads from `first + 1`, the copy with a leading space, so the priming `hits` has to keep using that pointer. Later blocks read `t + 32` and `t + after`. The bounds have to match the existing `q + 34 <= n` rule for each block: `q + 66` for the second and `after + 34` for the one two ahead. Otherwise a block gets zero hits and warms nothing. The warm stages check `bits` (the live copy when pruning is on). A key may leave between warming and lookup, and in that case the prefetch is only wasted; `look` turns that hit away as it already does. A prefetch never faults, but the index computation must still stay inside the arrays, which is why presence is checked before `rank`/`start` are touched.

I gate the warming on `count >= kWarmFrom` (128). The complexity module has 27 members, and its tables fit in L1, where the extra loops would be pure cost. The dialect tables have 800, so they clear the gate easily. The loop also has to carry three rolling hit words, `hits`, `next_hits` and `after_hits`, and each one is computed only once.

For tests, the factored output must come out identical with and without warming. That should cover sets on both sides of the 128 threshold, texts whose lengths land near the 34/66 block edges and near the scalar tail, texts long enough to pass `kPruneFrom` so that pruning and keys leaving mid-scan are exercised, and a short text where only the first block exists. A benchmark on the dialect tables should show the gain.